The table mouse tests and the table resize tests each build the same host by hand. Each one creates a test form and a style, makes a view or editor child at 10,10 with no border, sets every cell of a 3×3 table to a best width of 80, appends the table, then shows, formats and pumps. Each also has its own TearDown that resets all state. This copy-paste makes the two fixtures drift apart easily and buries what each test actually sets up. The host setup should live in one shared place, so each fixture states only its own table properties and the points it measures from.

Today TableMouse::SetUp owns a TForm and a TRVStyle and builds a TRichView at 360 by 260. TableResize builds a TRichViewEdit at 380 by 280 the same way. Both then run the same nested loop that sets BestWidth to 80, the same AppendItem call, and the same ShowForm, Format and Pump sequence. They also carry the same TearDown that calls testing::ResetAll. The only real differences are the control type, its size, and the table each one creates. A base fixture with a templated host factory over the control class covers that, plus one helper that takes the host and the table. That is better than a free function returning a struct, because the form, style and teardown can live in the base class. The Form and Style members then leave both fixtures, along with their direct includes of Forms.h, UserActions.h, RVTable.h and ViewTestSupport.h.

The order of events matters. The table's border and spacing must be set before the show helper appends it, while Table still points into the unique_ptr. The mouse fixture reads DrawItems[0] and the scroll positions only after formatting and pumping, so it computes X0 and Y0 after the helper returns. The helper has to keep the 80-pixel best width and the show, format, pump order exactly, or the fixed offsets in these tests will shift.

The shared support header in the table test folder needs a look to confirm it still includes RVTable and resets the testing state in its TearDown. No new test is needed. The existing mouse and resize tests passing unchanged is the proof that the refactor kept their behaviour.